The data checker lets two kinds of bad rows through. Vehicle rows can hold any value in mLongRange and mGoodVision, though these fields are meant to be 0 or 1. Infantry rows can list men in a team slot beyond mNrTeams, and those men are silently dropped when the unit is built. Both mistakes should be reported as check failures, so data errors are caught before the unit is made.

CheckVehicle already range-checks fields such as mTopSpeed, mMaxRounds and mPassengerSlots through c.Range, but mLongRange and mGoodVision are not checked at all. They read as flags, so I add c.Range calls with bounds 0 to 1, placed beside the other vehicle checks. Using the existing helper keeps the failure output consistent with the rest of the checks.

In CheckInfantry the loop over team slots checks each slot's mTeamMen and mTeamAnimGroup. It only adds mTeamMen[i] to the total when i < r.mNrTeams. Slots past that index are never looked at again, so any men stored there vanish without warning. The total can still equal mNrMen, which means the sum check does not catch it.

I add an else branch in the same loop that fails on mTeamMen when an unused slot is nonzero. The message uses a 1-based team number. Anim groups in unused slots are left alone, since they are probably harmless. Tests should cover three rows: one with men in an unused team, which must fail; one with zeros there, which must pass; and a vehicle with mLongRange set to 2, which must fail.